Each falling-letter game keeps its own copy of the letter-dealing and swap-with-next logic. The Bubbles copy has no fallback when the deal comes back empty. A new game is coming that needs the same behaviour, so every game should share one consistent version.

Today `CWordDrop::NextLetter` refills `m_letters` with `DealLetters(kSupplyWords, kRefill, 0, 0)` and shuffles it when it is empty. If it is still empty, it picks a random letter from `DistStandard`; otherwise it pops the last letter. `CBubbles::NextLetter` does the same with `kSupplyStandard` but has no fallback, so it pops from an empty string if the deal yields nothing. `CLetterDropGame::Swap` does the A/B/C rotation inline: B falls, C is next and A follows. I'll move both pieces into free functions declared next to `CFallingWell`. The letter helper takes a `CGame&`, since `DealLetters` is reached through the game, plus the game's own letter string. That way each game keeps its state and its supply choice, and no class hierarchy is forced on it. Bubbles gains the fallback as a side effect. Its bomb roll still comes first, and WordDrop's extra `RandomInRange` draw stays in its caller.

The swap helper returns false and changes nothing when the queue has fewer than two letters or nothing is in the air. `Swap` keeps its `m_active` check in front of it. The new game's factory row needs to reference `CGravity`. Tests should pin down the B-in-air, C-next, A-after ordering, the no-op case, and that an empty supply still yields a standard letter.